The show can only run where a window system exists. On a machine with no display, such as a build server or an off-screen capture, opening the window fails with "no display", so nothing can be rendered or checked there. We want to render the same GL pictures off screen with no display, and to ask beforehand whether a display exists. The platform notes should also be accurate about several things: the full-screen size on Windows, audio positions once the device dies, how relative file paths are resolved, which file was actually opened, and which font is used as the fallback.

Today plat_open_window always goes through the window system. On the SDL side it works out whether there is an X or Wayland display. It gives up with "no display" when there is none. It even refuses the case where the user forced SDL's "offscreen" or "dummy" driver, because the show needs a visible window. So a run without a display has no context at all, and the callers have no way to tell in advance whether opening a window can work.

I want a separate request, plat_request_headless, in the same style as plat_request_debug_context: a flag the next plat_open_window honours. I prefer this to a new open call because the rest of the window setup (attributes, context version, entry points) stays shared, and the window code can simply gain a kHeadless mode. I will add plat_display_available next to it, so the window code can choose windowed or headless without trying and failing first. On SDL that is just whether windowSystem() finds something.

For the SDL implementation I will move the existing display probing into a helper, openWindowSystem, and call it only when headless is not requested. When headless is requested, I set the video driver hint to "offscreen" with override priority. That way a SDL_VIDEODRIVER the user exported cannot turn it into a window request. I reset the hint straight after SDL_Init, so a window opened later in the same process goes back to the window system. Full screen makes no sense off screen, so I force it off. On Windows the header will promise a window that is never shown, whose pixels are undefined. That means the note has to say plainly that the caller reads its pictures from its own framebuffer object, never from the default one. This is why the final pass gets a keepPicture mode: it always draws FXAA into pictureTarget and blits it out, so readPicture sees the same bytes a window would hold.

While documenting, I will fix several notes. The plat_window_size note claimed a refused mode leaves the desktop's size. On Windows it should say the size asked for when the display could switch to it, otherwise the monitor's own size. The audio position note gains that failure is permanent: SDL stops a vanished device for good, so once SDL_GetAudioDeviceStatus reports stopped I return false and set a reason, and the caller's clock takes over. For plat_read_file I document how relative paths resolve: from the current directory on SDL, and with OpenFile's search order on Windows but without its length limit, always in UTF-8. I also add plat_opened_path so messages can name the file actually found. The SDL version records the path given once fopen succeeds. The font fallback note gains the bundled DejaVuSans-ExtraLight.ttf under fonts beside the executable, loaded privately under GDI with family "DejaVu Sans Light".

Edge cases to watch: a failed headless SDL_Init must still reset the hint and report SDL_GetError(). The Windows side of every promise here still needs a look, so that the header does not describe behaviour that does not exist.

Tests should pin down several things. A headless open succeeds with no DISPLAY or WAYLAND_DISPLAY and even with SDL_VIDEODRIVER set to a window driver. A later non-headless open still refuses without a display. plat_display_available agrees with those environments. plat_opened_path returns the name of the last successful read. readPicture from a kept picture matches a same-sized window byte for byte.